When the shell starts, it writes the bridge worker executable into its directory, or leaves a copy that is already identical. If that copy changes between starts, the next start must put it right and must not rely on what it found before. The copy can change by a byte edited in place, by a different mode, by another file of the same size renamed over it, by a second hard link, or by being deleted. After that start, the file must hold exactly the carried bytes, have mode 0755 and have a single link. Otherwise the shell may run a worker that is not the one it carries.

write_worker_executable already handles the cases where no file exists and where an identical file of its own is present. The existing test IsWrittenUnlessAnIdenticalFileOfItsOwnIsThere covers those. What that test does not cover is the order "written or found identical, then changed, then started again." If the function remembers anything from an earlier check, that memory is what this order tests. I still need to look at how it decides that an existing file is identical and whether that decision can depend on facts that survive a change.

Each kind of change targets a different shortcut. A byte rewritten in place with pwrite leaves the size and the inode as they were, and the timestamps may land in the same tick, so only the content shows it. A mode of 0600 leaves the content untouched, so a content-only comparison would accept it. Renaming a same-sized file with one flipped byte and mode 0755 over the copy produces a new inode whose size and mode both look right. A hard link named "second" leaves content and mode intact but raises the link count to 2. Deleting the file is the simplest case, but it matters after a run that found the file identical.

The fix should judge the file as it is at this start, with the same strictness as a first write. If anything differs, the function replaces the file rather than patching it. The hard-link case is why patching is not enough. Rewriting the bytes through the existing name would leave st_nlink at 2 and would also change what "second" sees. The way out is a fresh file put in place under the name, which leaves the other link pointing at the old inode. Fixing only the mode with chmod would repair the 0600 case but not the others, so I won't add that as a separate path.

The test should build a large, non-trivial byte pattern of 64 KiB, so that the rewritten byte at offset 1000 lies well inside the file. For each case it calls the function three times first, giving one write and two identical findings. It then applies the change, calls the function again, and requires the result to be ok. Finally it checks with lstat that the mode bits are exactly 0755, that st_nlink is 1, and that the content read back equals the carried bytes. Using lstat also ensures the name is a regular entry in its own right. Each case gets a fresh TempDir and a SCOPED_TRACE so a failure names its case.

The test needs fcntl.h and unistd.h for open, pwrite and close. It reuses the file's existing includes for the rest. No other test should need to change.